The program-start test waits for the station chooser and an idle master state by hand-polling the event loop. That loop is clumsy and fragile. Tests need a reusable, readable way to run the GUI loop until a condition holds or a timeout passes, and then assert on the result.

Right now ProgramStart.FormsInOrderStartRoutineOnceThenTheStationChooser posts an empty single-shot timer. It then spins up to 2000 rounds of QApplication::processEvents with WaitForMoreEvents and a 10 ms cap, and rechecks chooser_seen and master.state each round. The wait is hard to read, and it only re-evaluates the condition when events arrive. I'd rather give the basic test support a helper, loop_until, that runs a real QEventLoop. A 5 ms QTimer rechecks the predicate and quits the loop when it holds, and a single-shot limit timer quits it at timeout_ms. The helper returns done(), so the caller asserts on the condition itself, not on which timer fired. If done() already holds, it returns immediately without entering the loop.

The default timeout is 60000 ms. That is generous, so it should cover slow startup. The declaration goes in the support header with a short comment, and the test collapses to one ASSERT_TRUE. Other hand-rolled processEvents waits in the tests may be worth converting later and need a look. The test should show that the loop still lets the modal Escape and the postStart path run through.